The block filter's output stage is not branch-free. After the kernels compute tap sums, the shared gain-and-limiter pass scans runs of outputs. Any run where a double sum looks like a float midpoint is redone sample by sample through the scalar reference step. This makes throughput depend on the data and keeps a scalar fallback inside every block kernel. The output should stay bit-for-bit identical to the reference step followed by the limiter, with no per-run redo. Test builds also need a way to prove that block paths never fall back to the scalar step.

Today `finish_outputs` works in runs of 64. It forms `x + gain * sum` in double, rounds it to float and limits it. It also ORs together a flag for every double whose low 29 bits are `0x10000000`. If any flag is set, it recomputes the whole run through `output_step`. That check ignores the exponent, so it can also fire on patterns that `is_float_midpoint` would reject, and each hit costs a scalar pass over up to 64 samples. The header comment in this file already proves when `F(s)` is wrong: only at a float midpoint in the normal range, with `|e|` strictly above 2^(E-65). In that case the answer is m's neighbour on e's side. That means the correction can be folded into the vector arithmetic instead of branched on.

I will write down the branch-free form beside the existing proof, so the new pass has its justification next to the reference. The result is `F(s - a)`. Here a is `-sign(e)·2^(E-25)` in lanes that meet the mask and `+0` elsewhere. Subtracting `+0` leaves every double unchanged, `-0` included. On the bound itself the tie keeps m, so the comparison must be strict. Both 2^(E-25) and 2^(E-65) come from s's exponent field and are normal doubles inside the float range. The range test belongs in the mask, because below that range a double can carry a midpoint's bit pattern with a large error while `F(s)` is still correct. The subnormal example is worth keeping in the comment.

`output_step` stays as the readable reference. I am adding a call counter to it, compiled only under `VARNO_COUNT_OUTPUT_STEPS`. It is a plain, non-atomic global, so tests probably need to read it from one thread. A test should compare `output_pass` bit-for-bit with `limit_sample(output_step(...))`. It should cover midpoint sums on both sides, the exact-bound tie, signed zeros, subnormal look-alikes, and in-place use with out equal to x or to sums. It should also check that `output_step_count()` does not move across a block call.